The fake mount host used by the MountManager tests can't model the new final-unmount path. It has no Close, and its Unmount always succeeds. Remount also never marks the host mounted. Tests need a fake host that can be closed, whose takedown result can be scripted, and whose mounted state tracks remounts. Without that, the manager's Close and detach behaviour can't be exercised.

Right now the fake host's Unmount logs "unmount", waits on unmount_gate_ if one is set, clears mounted_ and returns Ok(). Remount logs "remount" and returns remount_result_ without touching mounted_. The manager now has a Close that does the final unmount and may detach a busy mount. So the fake needs a Close override that logs "close" separately, letting tests tell the two calls apart in the event log. Unmount and Close should share one takedown routine. That routine waits on the gate first, then, under mu_, clears mounted_ only if the scripted close_result_ succeeds. A failed takedown then leaves the host mounted, as a real one would. SetCloseResult sets that result under the lock. Remount should set mounted_ only when remount_result_ succeeds.

Tests should pin these down. A failed final unmount must surface from the manager while the host still reports mounted. Close must wait for an in-flight Unmount held at the gate. A successful Remount must leave the host mounted. Mount or Remount after Close must fail with ErrMountManagerClosed.